Web graph releases can only be listed, imported and removed from the command line today. Someone working in the main window has no way to see which releases are offered or already imported, start an import and watch its progress, cancel it, or remove a release they no longer need. The main window should be able to open a Web Graph window from the Scan menu and from the toolbar. That window should use the configured graph source and know the user's watched searches. It should stay a single window that is raised again when it is asked for a second time.

Today the main form wires its toolbar signals (stop, options, visit) and builds its Scan menu. That menu ends with the update-saved and re-read-kept-pages actions, and nothing in it reaches the web graph. The command-line side already resolves its source from a flag and falls back to a default. With the user-settings fallback now going through webgraph::sourceOrDefault on UserSettings::GraphSource, the GUI should read the same setting in the same way. That keeps the window and the CLI on one source without any extra configuration.

I want a handler, mnuWebGraph_Click, that both the new Scan menu entry and a new toolbar signal connect to. I'll put a separator before the menu entry so it reads as its own group. The handler follows the pattern Command3_Click uses for the website window. It creates a frmWebGraph only when the member pointer is empty, then shows and raises it, and also calls activateWindow so it comes to the front. The constructor needs the releases folder from programFolder::webGraphFolder(), the resolved source, the watched URLs and the form as parent. I get the watched URLs by walking UserSettings::watchedSearches for the program folder and taking each url. Passing them in keeps the window from reading settings on its own.

The window gets WA_DeleteOnClose, so closing it destroys it. The member therefore has to be a guarded pointer, probably a QPointer in the header, or the next click would dereference a dead object. Closing during an import has to cancel it cleanly; the window tests expect no index to be left behind. The watched list is taken when the window is created, so searches added while it is open won't show until it is reopened. That seems acceptable for now.

Other work has to land with this. ToolStrip needs the webGraphRequested signal and a button that emits it. The header needs the slot and the member, and the build must include the webgraph GUI sources. Tests already cover the window itself, including listing newest first, the button enabled states, and import, cancel and remove. For this form, a test should check that triggering the menu action twice leaves one window, and that one is created again after the first is closed.